The test that checks block filtering against sample-by-sample filtering only ever puts the NaN into both channels at once. Two-channel filtering is about to decide per channel whether a piece stayed in range. So we need cases where only the second channel gets a NaN. They should show that the clean channel keeps its block result and the poisoned one still matches filtering one sample at a time.

Today `BlocksFilterAsSampleBySample` builds each channel's input and then, whenever `nanAt` is non-negative, writes a quiet NaN at that index in every channel. The expected output comes from running each channel through its own filter with `Filter`, one sample at a time. In `FilterPieces` I'm reworking the paired path, taken when two channels have the same section count. It will convert straight into floats beside the data and track `inside0` and `inside1` separately. A channel out of range (and a NaN counts as out of range) is restored from `saved` and run again one by one. A channel in range has its floats copied in and its `m_dLastOut` taken from the pair. With a NaN in both channels, both fall back at once, so a mix-up between the channels' flags or outputs would go unnoticed.

I'll add a defaulted boolean field to `Case`, so every existing aggregate initializer stays valid. The NaN is then written only when the channel is 1 or the flag is off. I'm adding two cases with equal kinds, so they probably take the paired path. One is {1, 1, 2000, 1300}, which spans several pieces with the NaN in a later one, so the clean channel's state has to carry across the pieces correctly. The other is {0, 0, 700, 100}. Channel 0 stays finite and must match its own sample-by-sample output exactly. Channel 1 must match the clamped behaviour. The trace message doesn't show the new flag, so a failure in the first new case can look the same as the existing case with the same numbers.